The delivery-note export writes the delivery date as the text "2026-03-01 00:00:00", with a meaningless midnight time. Users want a real Excel date showing only the day, so the column reads cleanly and can be sorted and filtered as dates in Excel.

Today the export probably passes the stored date straight through as a string, time part included. Reading the workbook back therefore gives "2026-03-01 00:00:00" in the 送货日期 column. Cutting the string down to ten characters would tidy the text, but the cell would still be text: Excel could not sort it chronologically or filter it by date. I'd rather write the date as a numeric date cell with a date-only number format. Our reader already turns a whole-number serial into "YYYY-MM-DD" and adds the time only when there is a fraction, as the serialDates cases show. So a read-back of the exported sheet should give just "2026-03-01".

I need to find where the export writes this column. Then I convert the stored date to an Excel serial, applying a date format, and keep text output for a value that fails to parse. The export test should then expect "2026-03-01" in row 1 and note that this is now a date cell. The other asserted columns stay as they are: the serial number, the note number "A%02" and the amount "44.55". So do the 合计 row, its total of 77.6 and the data-row count.